In the return channel (band 0), the window the head end must receive should come from every outlet the band reaches. Today, if one reached outlet has no level, for example because a loss on the way has no value, the head end shows a half window: the lower end is "not handled" and the upper end comes from the other outlets alone. That reads as a real requirement when it is not. The wanted behaviour has three parts. Any reached outlet without a level leaves both ends unknown. An outlet the band does not reach asks nothing. Otherwise the window covers all outlets.

At present `ComputeOutletLevels` walks the outlets for band 0 and counts each one with a socket as an outlet. When an outlet's socket minimum is below zero, it sets that socket to `LevelBlocked` and then still folds it into the running lower and upper bounds. The lower bound therefore becomes `LevelBlocked`, while the upper bound stays at the maximum of the other outlets. The existing test pins exactly this: after `SetRow0(*p3, 0, 0, LevelBlocked)` it expects `LevelBlocked` as the anchor's minimum and 98 as its maximum. That result is the bug I want gone.

The code has to tell two cases apart, and the current check `socket->Min < 0.0f` lumps them together. An outlet the band never reaches, whose minimum is `LevelOff`, should show `LevelBlocked` at its socket and be skipped entirely, the same way a blocked branch asks nothing in the other bands. An outlet that is reached but has a negative minimum or maximum gets `LevelBlocked` at its socket and raises an unknown flag. When that flag is set, the head end should get `LevelReqUndefined` at both ends, never a partial figure and never 0. I prefer this to filtering out the bad outlet and keeping the others' window, because that window would be presented as the whole one. The report side also needs a look. It should never show one end of a head-end window alone, so `SignalLimitBlocks` gets a both-or-neither guard for the terminal, and `WriteHeadEndLimits` reuses those blocks.

In the test file, I replace the old tail assertion with a table-driven test that resets the three outlets' band-0 socket losses to 10, 12 and 8 before each case. The cases are these:
- With all values present, the expected window is 75.5 to 98.
- When one outlet gets `LevelNone`, or all three do, both ends are `LevelReqUndefined`.
- When p3 gets `LevelBlocked`, it is excluded and the window becomes 76 to 98.
- When one outlet is blocked and another has `LevelNone`, the result is still undefined at both ends.

The test checks every through output of the anchor, not just line 0. It uses `ExpectWindow` for real levels and exact equality for the undefined sentinel. It also asserts that the sockets of the lossless and blocked outlets show `LevelBlocked` as their maximum. `SCOPED_TRACE` with the case name keeps any failure readable.

One edge case: a project where every outlet is unreached still leaves `anyOutlet` false. I expect band 0 to keep what the required-level walk left there, rather than the inverted starting bounds, but that part of the function still needs checking.